A bad number in the stored settings currently breaks the program in unhelpful ways. The error says only something like "'big' is not a valid integer value", without naming the setting. A compression quality of -5 or 101 is accepted as is. When a value fails to load, memory is left half cleared: quality 0, empty default date and time, no default font. Anything that keeps running then writes JPEGs at quality 0. We want the error to name the setting, the quality to be limited to 1–100, and memory to hold sensible defaults after a failed load. At start-up the problem should be shown and the program should carry on.

Right now `intOrDefault` reads the text, runs it through `toInt`, and returns any value that is not zero. A zero, which means missing, gets the default written back. Text that is not a number makes `toInt` throw an `EConvertError` whose message carries only the value, so the user can't tell which entry is wrong. Nothing checks the range, so a quality of -5 or 101 goes straight into `defaultCompressionQuality`. `LoadSettings` also assigns fields one after another with no protection. When the throw comes, every field not yet reached keeps whatever memory held, and after a reset that is 0 or empty. The current test even pins this down: after "9x" it expects quality 0 and an empty date and time. The default font is never created either, because the throw happens before that step.

I'll give `intOrDefault` optional `lo` and `hi` bounds that default to the full int range, so its other callers keep their behaviour. I'll catch the conversion error and throw it again with the prefix `Setting "name": ` and a closing full stop. If the value is nonzero and outside the bounds, it throws "'text' is not a whole number from lo to hi." Zero still means missing and still writes the default. That way "0" is not treated as out of range, while "-5" and "101" are. The quality call passes 1 and 100.

For memory, I would rather wrap the body of `LoadSettings` in a try block than validate everything up front. The font parts are held in locals that start at their defaults: name, size, colour and style. When anything throws, I fill the fields that were never reached with their defaults: quality 95, date "01.01.1980", time "12:00:00", auto font size on. I build the font from whatever was read so far, then throw again. So when "big" fails as the font size, the font still exists as Arial at 36, with colour 0. When the quality fails, a stored "Courier" name is never read, and the font stays Arial. The load still stops at the first bad value. I don't write the bad text over, so the user can see it and fix it, and I don't write any later value either.

Start-up needs a wrapper, `LoadSettingsOrReport`. It catches the conversion error and shows its message as an Error. It returns false so the caller can go on with the defaults in memory, and returns true without showing anything when the load works. I still need to check where start-up currently calls `LoadSettings` and switch it over.

The tests pin down several things. The font-size test checks the new message text and that the font exists with the default colour. A replacement quality test loops over "9O", "abc", "-5" and "101" and resets `Settings()` before each load. Each case checks the exact message, quality 95, the default date and time, the Arial name, `AutoFontSize` on, and that the stored text is left unchanged. It then checks that "1" and "100" load as given, covering both edges of the range. A start-up test checks that "9O" produces exactly one shown Error with the full message and leaves quality at 95. It then checks that "80" loads quietly.

One edge case remains: text like "9O" fails in `toInt` itself, so it gets the integer-conversion reason rather than the range reason. The tests should keep those two messages apart.